The desktop front-ends each work out the board's geometry on their own. The Win32 window code has its own arithmetic for turning a monitor's DPI into a scale percentage, for sizing and centring the board on a full-screen monitor, and for centring a framed window in the work area. The GTK side repeats much of the same logic. Because the copies can drift apart, the platforms may place or scale the board differently. I want both front-ends to follow one shared set of layout rules, with the same behaviour for windowed and full-screen presentation as today.

In the Win32 placement code, `ScaleForMonitor` now turns the DPI into a percentage inline as `dpi * 100 / 96` and then hands it to `FittingBoardScale` from the fit header. `FillMonitor` picks the full-screen scale as the smaller of the two whole-number ratios of monitor size to board size, with a floor of 1. It then splits the leftover space equally to get `offsetX` and `offsetY`. `FirstWindowRect` and `FitFramedWindow` each centre the outer window size in the monitor's `rcWork` by hand, and both pass the result through `Inside` so the window stays within the work area.

The GTK front-end does the same full-screen fit in its own layout code with a near-identical expression, and it keeps its own `scale`/offset fields. These rules are platform-neutral, so keeping them in each window file leaves room for them to disagree. The GTK drawing code, row copying and Win32 input handling are moving onto a shared front-end core. This file should use the same core instead of its private arithmetic and should include the front-end header in place of the fit header.

I am replacing the inline formulas with the core's DPI-to-percent conversion, its board fit, and its centring on an area. I could instead keep small local helpers here. That would still leave GTK and Win32 with two definitions of "centred" and "fitted", which is the duplication I want to remove. To call the centring helper I need a small `Area` conversion from a `RECT` to the core's screen rectangle, stored as left, top, width and height. `FillMonitor` calls `FitBoard` with the board size, the monitor size, 1 and true. I read those last two as probably the minimum scale and the full-screen or centring choice, and I need to check that against the header. It then copies the scale and offsets back into the window.

For edge cases, a board larger than the monitor must still get a scale of 1, with offsets that may go negative just as the old formula allowed. Integer rounding of the DPI percentage must match the old truncation, otherwise 100 or 110 DPI monitors could land on a different percentage. In `FirstWindowRect` the result of the centring call is used directly, without `Inside`. I need to confirm that the core keeps the corner inside the area when the window is larger than the work area, as the old clamping did. `FitFramedWindow` keeps its `Inside` clamp after the centring call, so the non-centred path behaves as before.

Other pieces move with this. GTK's layout, drawing and row queueing read a shared board view. The Win32 input code maps pointer positions and keys through the core. The presenting code walks changed rows through a shared helper. The front-end header has to offer everything this file now calls. After that, the fit header probably has no remaining users and can be folded in or dropped.

Tests on the core should pin these behaviours down. The DPI conversion should give 100 at 96 and keep the old truncation for values in between. Full-screen fitting should give the largest whole scale that fits, never below 1, with the leftover space split equally and possibly negative offsets for an oversized board. Centring should put the window in the middle of an offset work area, and the tests should record what happens when the window is larger than that area.